Our Win32 port's window-class API is thinner than the real one. When RegisterClassExW or UnregisterClassW fails, a caller gets 0 or FALSE with no reason: it cannot tell a duplicate name from a missing procedure, or a class still in use from an unknown one. There is no way to read a registered class back, so code that copies an existing class under a new name with its own procedure (super-classing) cannot be ported. WNDCLASSEXW also lacks Win32's icon, cursor, brush and menu fields. GetTickCount is missing too. Callers written against Win32 should work unchanged.

Today WNDCLASSEXW has only cbSize, style, lpfnWndProc, the two extra-byte counts, hInstance and lpszClassName. RegisterClassExW returns 0 on a duplicate name or a null procedure, and UnregisterClassW returns FALSE, but neither says why. Ported code that checks GetLastError after these calls has nothing to read. Code that calls GetClassInfoExW, changes the name and procedure, and registers the result has no function to call. I want the struct in Win32's field order, so the hIcon, hCursor, hbrBackground, lpszMenuName and hIconSm fields sit where real code expects them. The port never uses those handles. It only stores them and hands them back, so a copied class keeps them.

The last error has to be per thread, like Win32's, so that one thread's failure never shows up in another thread. I will define the error codes these calls set, plus ERROR_SUCCESS and ERROR_INVALID_WINDOW_HANDLE, with their real Win32 values. A duplicate name gives ERROR_CLASS_ALREADY_EXISTS, and a missing procedure or name gives ERROR_INVALID_PARAMETER. Unregistering while windows of the class exist gives ERROR_CLASS_HAS_WINDOWS, and an unknown class gives ERROR_CLASS_DOES_NOT_EXIST. I am leaving classes process-wide: the instance argument is recorded but does not separate classes. Keying classes by instance would be closer to Win32, but nothing in the port has per-module instances, and it would break callers that pass nullptr. GetClassInfoExW returns the class atom, which Win32 callers treat as a BOOL. Its lpszClassName points at the caller's string, so no pointer into the class table escapes. GetTickCount should read the same monotonic clock as MSG::time, cut to 32 bits so it wraps as Win32's does.

The tests should check each error code, including unregistering a class a second time. They should register a class, read it back and compare the procedure, style, cursor and name. A second class registered from what was read back should succeed. A fresh thread should see ERROR_SUCCESS. A posted message's time should be no more than about a second after a GetTickCount taken just before posting, with the subtraction done in DWORD so a wrap does no harm.